The generator models only the 32 GPS satellites. GLONASS, Galileo and BeiDou satellites are wanted too, each with its own numbering and range checks, loadable and savable in the satellite file. Without them, multi-constellation receivers cannot be exercised, and helpers that compare or rotate satellites only ever see GPS.

The generator is growing per-constellation satellite slots, addressed by a constellation and a number, with a static per-system count: 32 for GPS, 24 for GLONASS, 36 for Galileo and 63 for BeiDou. The helper sameTable in this file, which probably checks that two generators hold the same satellite table, still takes GetSatellites() and walks PRNs 1 to 32. That means two generators that differ only in a GLONASS or BeiDou slot would compare equal. Simulation::turnSatellites, by contrast, already rotates the azimuths of every constellation.

I could leave GetSatellites() in place and compare the other systems separately, but the uniform path is simpler. I loop over kConstellations and numbers 1 through satelliteCount(system), use satellite(system, n) on both sides, and compare Active, Elevation, Azimuth and SNR. Every number in that range is valid, so the pointers are non-null. GPS through satellite() is the same slot as GetSatellites(), so the GPS check does not change. A test should show that a difference in a non-GPS slot makes sameTable false.